A hand-written preset file that has stray text or CDATA sections between its parameter elements, such as "and words" after a CDATA block, should still load. The parameters inside it should be applied, and the loose text should simply be ignored. Users edit these files by hand, so a bit of leftover prose shouldn't throw the whole preset away.

Right now readPresetTree parses the document and rejects it if the root is null or has repeated attributes. It then hands the element straight to juce::ValueTree::fromXml. A value tree has nowhere to hold text or CDATA children, so text sitting among the PARAM elements is probably what makes the conversion, or the checks after it, fail. The file then loads as nothing. The test's hand-written file already has a CDATA block, and extending it with trailing words is what exposes the problem.

My plan is to strip every text element from the whole parsed tree before converting. deleteAllTextElements only clears direct children, so I need a small helper that recurses through getChildIterator. Filtering during the conversion would mean changing JUCE's fromXml, and cleaning the XML first keeps the existing validity checks as they are. Comments are probably already dropped by the parser, and the test keeps them in place. The test should pin down that hpfHz and inputGain load with the text present, in files with both comments and Latin-1 bytes.